Opening a video file in the transcription screen today plays only its sound. The picture is never shown, yet people transcribing interviews or lectures often need to see who is speaking. The picture should appear above the transcript, with a split the user can drag and that is remembered. It should also be able to go in a window of its own. Both choices should be switchable from the View menu, as "Show Video" and "Video in Its Own Window".

Right now the transcription view puts the editor straight into its column with stretch 1, so nothing stands between the text and the divider above it. The playback engine (the mpv backend) opens files for sound alone. To show a picture, the view needs three things it doesn't have: a place for the picture, a surface that draws it from libmpv's render context, and logic that decides where the picture goes. I'll wrap the editor in a vertical QSplitter with a black pane above it. The pane starts hidden. Its split is saved to settings on every move and restored at startup. The view also owns an optional detached window. The VideoSurface is held in a QPointer and only exists while there is video and "Show Video" is on, so nothing gets decoded for audio files or when the user has turned the picture off.

A new arrangeVideo slot reacts to hasVideoChanged, showVideoChanged and videoDetachedChanged. It moves the surface between the pane and the window, and creates or destroys the surface as needed. I'll add an eventFilter, probably to catch the detached window closing so its geometry gets saved. The destructor has to delete the surface first, while its window still exists, so the render context is freed cleanly. Tests should check three things: the pane stays hidden with no surface for audio-only files, the surface appears and moves correctly when the settings toggle, and the saved split is restored.